Loop conditions such as `(a < b)` on two integers, and compound assignments such as `x += 1` to a name that already exists, do more work than they need to. This slows tight loops. They should run faster and give exactly the same results as they do now.

Today `condition_holds` always calls `evaluate` on the token. For a parenthesised comparison of two integers, that builds a whole Value only so it can be tested against zero. I want a header-level helper, `integer_pair_truth`, that takes an `OperatorKind` and two `int64_t` values. It reports whether the result would be nonzero and fills a bool out-parameter. It returns false for any operator it does not handle, and then the caller falls back to `apply_operator` through the normal path. That keeps error behaviour in one place: any operator whose result or failure I don't want to copy can simply be left out. The fast path only applies when the statement is a `plain_pair`. It dereferences whatever `plain_operand` returns for both sides without a null check, so I still need to confirm that `plain_pair` guarantees both operands resolve.

In `run_assignment`, `resolve_target` currently runs before the in-place attempt. I will try `lookup` first for non-parenthesised targets instead, so an existing name is updated directly. I keep the checks that the right side is not the target itself and that `apply_operator_in_place` succeeded. A new name still goes through `resolve_target`. Tests should check that each integer operator gives the same truth on the fast and slow paths, including results of zero and negative values. They should also check that `x += x` and compound assignment to an unbound name behave as before.